When start-up maintenance defers, the only output is the fixed "cleanup deferred" line, so nobody can tell which step stopped it. Setting QOB_SCAN_DIAGNOSTICS=1 should add the reason to that same single line; without it, the output stays as it is. A backup copy that fails part-way, for example on a full disk, also leaves SQLite's journal in the backup folder. That file counts toward the folder's size and would be taken for a hot journal by the next copy made under the same name, so it must be removed along with the copy. The start also runs its full-file check and its Review/Profile checks one after the other, and should take less time.

Today `coordinate_startup_migrations` returns a bare `MaintenanceOutcome`. Every reason to defer returns `MaintenanceOutcome::Deferred` and nothing else: the lock being held, a failed `quick_check_passes`, a failed `verify_saved_reviews` or `profile_evidence_matches`, a failed backup unlink, pending scans, and the backup or contract failing. `backup_before_contract` even builds failure text, but its `Result` is only tested for truth, and messages like "could not write the copy" drop the SQLite error. I want a run that keeps an outcome plus a diagnostics string, `run_startup_maintenance` returning a `MaintenanceReport`. `coordinate_startup_migrations` stays as a thin wrapper so existing callers see the same outcome.

The output rule belongs in one function, `maintenance_report_text`. A failure gives the failed prefix plus the error. Outcomes other than Deferred give nothing. Deferred gives the fixed line, with the reason in parentheses only when diagnostics are on and the reason is non-empty. A failure text could hold a newline, so I map '\n' and '\r' to spaces to keep it one line. `maintenance_diagnostics_enabled` reads the variable and accepts exactly "1". The setup hook probably has to switch to these two functions; that still needs a look.

The leftover file comes from `drop_copy` and the pre-copy cleanup, which unlink only the `.tmp` path. When VACUUM INTO fails mid-way it can leave the copy's "-journal" beside it. I'll add `remove_copy`, which goes over the copy and its "-journal", "-wal" and "-shm" siblings. It uses `entry_exists` (lstat) before each unlink and counts ENOENT as success. Both the stale-copy removal and `drop_copy` use it. The stale case matters because an interrupted earlier run may have left a journal that SQLite would treat as hot for the new copy. `drop_copy` now takes a `std::string`, so the prepare, bind and run failures can append `error().message`.

For speed, `quick_check_passes` on the writable connection reads the whole file, and the Review/Profile checks can run beside it. One connection can't serve both at once, so I run the content checks in a `std::thread` on a second connection. That connection is opened read-only with the no-mutex flag and gets the same `kBusyTimeoutMs`. The thread body catches exceptions into the failure string, because an escaping exception would terminate the process. I join before deciding and test file integrity first, then content, so a file that is both corrupt and mismatched reports the same cause as before. The lock is taken before the thread starts, so only this process is migrating.

For memory, `verify_saved_reviews` copies every row's text. `column_text_view` reads it in place, so `VerifiedReviewVisitor` takes `std::string_view`. That view is valid only during the call, and the header must say so. The lambda in `run_contract_migration` changes its parameter type, and `insert->bind(2, result)` must accept a view, which I should confirm.

Tests should pin down the following. A copy that fails under a small RLIMIT_FSIZE set at `backup_copying` defers. Its diagnostics begin with "backup: could not write the copy: ". Neither the `.tmp` nor its journal remains, and the database is not contracted. A planted stale journal is gone after the next successful run, and that run's backup passes integrity_check. A table of defer causes should show the reason on the line only with diagnostics on. The clean-up tests elsewhere are another matter and not this file's concern.